The main window does too much itself. It fills and clears the trade table, the net positions, the account summary and the history tables directly, and it wires the server's position and order messages straight into its own handlers. That makes the trade and history tabs hard to change or test on their own. I want each of those two tabs to be a self-contained component that the main window owns and can hand out to other code. Logging out and a disabled account must still leave both tabs and the charts' net-volume labels empty. Existing behaviour should not change.

Right now the main window's header declares onPosition and onOrder under a comment saying the server's positions and pending orders reach the position store. The constructor connects TradeClient::openPositionsReceived and pendingOrdersReceived to those two slots. clearUI empties the trade, position, deal, order and net tables one by one through ui pointers, then clears net positions, the position store and the symbols. The JSON parsing, the colouring and the summary text all sit in the main window, which is why it includes JsonRead and QJsonArray.

I am moving that work into a trade panel and a history panel. The trade panel covers the trade tab, the net positions and the account summary. The history panel covers the history tab. The main window keeps pointers to both, m_trade and m_history, each starting as nullptr, and exposes them through tradePanel() and historyPanel() next to marketWatch() and chartWindows(). The header only needs forward declarations for those two classes. The net-volume labels are different: they become a plain NetVolumeLabels value member, so that header has to be included rather than forward-declared. The JsonRead and QJsonArray includes can leave the main window's source, because the parsing now lives in the panel.

I am keeping the slots the window already answers to, and declaring the trade-side ones next to onPosition and onOrder: onOpenPositionChanged, tradeTableLoad, postionPriceChanged (the spelling stays as it is), showNetProfit, onSymbolNetProfitChanged, tradeItemDoubleClicked, contextTradeMenu, onCloseTrade, onTradeResponse and updateChartWithnetVolume. The history slots (historyTableLoad, historySwitch and historyTableContext) go next to the chart commands. Making these thin slots on the window, and not rewiring every caller straight to the panels, keeps any existing connections from the ui, the charts and other code working. I still need to check each caller rather than assume none exists.

Construction order matters. buildTradePanel has to run before buildHistoryPanel, because the history statement takes its account figures from the trade panel. Both run as step 11 of the constructor. wireSessionLifecycle now connects ConnectionFlow::accountDisabled to TradePanel::clear, and TradePanel::accountDisabledReported back to the flow, so m_trade must exist before that function runs. I need to confirm where wireSessionLifecycle is called, because wiring a null pointer would fail quietly. The direct connections from the trade client to onPosition and onOrder come out of the main window, so the trade panel probably takes over those messages. I need to make sure nothing ends up both handled twice and cleared twice.

For clearing, clearUI now clears netVolumeLabels, m_trade and m_history before clearNetPositions and positions.clear(). A disabled account clears the trade panel and the net-volume labels too. A stale label left on a chart after an account switch would be the visible bug to guard against. Number formatting also has to match the old output. A tiny negative amount must print as zero, not "-0.00", and a price never uses more than 15 decimals.

Tests should check the following:
- After sessionCleared, the trade and history tables have no rows and the net-volume labels are gone.
- accountDisabled empties the trade panel.
- The trade panel's accountDisabledReported reaches the flow.
- The panel's rules behave as before: profitColour gives red for a negative value, blue for a positive one, and black for zero, empty or "nan"; typeColour matches "buy" and "sell" in any case; amountText never produces "-0.00".